Today WriteRegularFile empties `path` in place and writes over it. A failed write leaves a truncated or partial file, and the write can go through whatever already stands at the name. I want the new content to replace `path` whole or not at all. On failure `path` must stay unchanged and no leftover file may remain.

Right now WriteRegularFile opens `path` (creating it with the umask's permission when missing), empties it and writes the bytes there. If the write stops short, the old content is already gone. Because it writes into whatever is at the name, a link or FIFO planted there gets written through or waited on. The pid-file writer elsewhere already replaces its file in one step, and the descriptor helpers now offer FdWriteReplacing over an FdCreateFresh temp. So I'll route this function through that with `path` + ".new" as the temp, rather than patching the truncate-and-write path.

The documented contract changes. The ".new" name is made anew, with anything standing there removed first. A link at `path` is replaced, not followed. On failure `path` is untouched and the temp is removed.

Tests should check that the content is replaced and that a link at `path` is replaced rather than written through. They should also check that a stale ".new" is cleared, and that after a forced failure the original is intact and no ".new" remains. Callers that relied on writing through a link probably need a look.